Records numbered from 0x80000000 upward are not ordered or found correctly. The tree sorts and searches by the clamped 31-bit dictionary key, so every number from 0x7fffffff up looks the same. Records across the full unsigned 32-bit range should sort in true numeric order, and looking one up by its exact number should find it.

Today `CompareRecordNodes` orders records by `lookupNumber`. The reader fills that with the record number clamped to 0x7fffffff, because dictionary keys are 31 bits. So 0x7fffffff, 0x80000000 and 0xffffffff all compare equal, and their order is just whatever the sort leaves them in. `FindRecord` matches on `lookupNumber` too, so it cannot tell those numbers apart. I keep `lookupNumber` as the dictionary key only, and update its comment to say numbers above 0x7fffffff get 0x7fffffff. Sorting and lookup move to the unsigned `number`. `FindRecord` now takes a record number from 0 to 0xffffffff, which fits an int64_t after casting.

The comparator gets a second change. If a is a record and b is a field, it now returns 1, so a record sorts above a field. A field on the left still compares equal to everything. The header comment should say both rules. Callers of `FindRecord` that pass a lookup key probably need a look. A test should read records numbered 0x7fffffff, 0x80000000 and 0xffffffff. It should check that they caption in ascending order after the smaller ones, and that `FindRecord` returns each by its exact number.